Transactions are declared through a Firebird-specific transaction class even where the surrounding code only needs a plain scoped transaction. This applies to the startup update routines here (the Fontes 2016 check and apply, and the note-key migration) as well as across the codebase. The project now has a backend-neutral SQL transaction type, and a separate read-only variant is being folded into it. Callers should use that single shared type so transaction handling is uniform and less tied to Firebird.

Right now fontes2016Pendente, aplicaFontes2016 and MigraChaveNota each open an fb::Transaction on the fb::Connection and then run fb::Statement work inside it. The rest of the code is moving to sql::Transaction, which lives in platform/sql/Transaction.h. The separate ReadTransaction also gives way to a mode argument such as TransactionMode::ReadOnly. Keeping a Firebird-only transaction here would leave two ways of doing the same thing. So I'm switching these three sites to sql::Transaction constructed from the same connection, and including the new header.

I keep the statements as fb::Statement and the connections as fb::Connection. Only the transaction wrapper changes, so sql::Transaction has to accept an fb::Connection directly. FbBackend and the test helpers already do this in the same sweep. I'm assuming the default mode matches the old read-write behaviour and that commit and rollback-on-destruction behave the same, but that needs a check in Transaction.h. Existing tests that read back after commit, such as the CadCli and reconcile tests, should keep passing. A test should show that an uncommitted sql::Transaction rolls back, and that a committed one persists.